Speaker notes in PowerPoint decks are never offered for translation, so a translated deck comes back with all its presenter notes still in English. Notes should be extracted with their slide and placed right after that slide's own paragraphs, so translators see them in context. The PPTX filter should also be driven the same way as the other office filters: one import that yields ordinary XLIFF source items, and one merge that writes targets into the original bytes. Merging must still change only the slide parts that actually receive a translation and leave everything else untouched.

Today PptxFilter::import is a static call that returns a PptxImportResult. That result holds PptxSegment entries, each a plain id and text, and keeps a live document whose exportTexts takes id/text pairs and writes them back. The reader walks only ppt/slides/slide*.xml, so the fixture deck's speaker note, "Speaker note stays English", never turns into a segment. The test even says so: "speaker notes are not translated". For users that means presenter notes go out untranslated. The DOCX filter is moving to an instance-based import that returns a FilterImport of XliffSourceItem segments, and the document import code no longer wants per-format templates that turn id/text structs into items. PPTX has to join that shape.

I'm putting notes in the segment stream with ids like n0_p0, emitted straight after the paragraphs of the slide they belong to. Ordering them next to their slide keeps the XLIFF in reading order. Putting them all at the end would separate each note from the slide it explains. The notes page is found through the slide's _rels file by looking for a notesSlide relationship. Paragraphs inside the notes page's slide image, number, date, header and footer placeholders are skipped, because those are not notes. One consequence matters for the ordering test: its synthetic deck contains notesSlide1.xml but no relationship file, so "note" must still not appear. Expected ids stay s0_p0, s1_p2, s2_p0. That pins down that notes are reached only through relationships, never by filename.

Segments are now XliffSourceItem with runs rather than a text field, so the test helper idsAndTexts has to flatten them with plainText(s.runs). The ordering test stops going through the filter and builds a PptxDocument straight from the bytes. It reads segments().segments and slides(). The third element of slides() still has to be ppt/slides/slide10.xml, which keeps numeric rather than lexical slide ordering covered. Blank paragraphs still count toward the index, which is why "two b" sits at s1_p2.

The export test becomes a merge test. PptxFilter().merge takes the source bytes, the targets wrapped by textTargets, and an empty third argument, and returns an object whose bytes I compare. The existing edge cases stay as they are. A whitespace-only target leaves "Questions are welcome" alone. Unknown paragraph and slide indexes are ignored, and so is a malformed id like s0_p0x. The Persian text is still spread over the source runs, with preserved spacing on "محصول ". The assertion that only ppt/slides/slide1.xml changes now also guards something new: with no notes target given, the notes part must come out byte-identical.

Merge works from source bytes instead of a retained document, so the old follow-up check, where a later export starts from the distributed runs, no longer fits this interface and goes. The bad-deck test also leaves this file. The missing-slides message "PPTX has no ppt/slides/slide*.xml" now comes from the PptxDocument constructor. I still need to confirm that error coverage for an empty deck, a truncated XML part and a non-zip payload exists through the common filter path, or else add it back in terms of the new calls.

Beyond this test, the document import code has to dispatch PPTX through the shared filter interface, and the fixture expectations for notes need checking against the deck's actual relationships. The title-placeholder and direction helpers in the filter probably affect how targets are written for right-to-left languages, and that deserves its own test later. Here I'm keeping the focus on extraction order, notes discovery and merge isolation.